Wrapped text breaks only between whole words, so long words leave ragged, mostly empty lines, and a word too long for the wrap width gets forced onto a line by itself. Lines should be able to end partway through a word at a proper hyphenation point, with a visible hyphen drawn at the break.

The line fitter now knows how to break at hyphenation points. RawLineWrapper can take an optional Hyphenator and try a cut inside a word before falling back to breakLine. It marks those spans as hyphenated and allows no more than two hyphenated lines in a row. However, wrapPieces, the threaded entry point that spreads pieces across worker measurers and caches, still calls wrapPiece without any hyphenator. The feature therefore never runs here. I'll add a trailing const Hyphenator * parameter to wrapPieces and pass it through to each wrapPiece call. Every worker uses the same pointer, so the hyphenator has to be safe to read from several threads at once. That still needs a look. Passing null should keep today's whole-word wrapping.

Beyond this file, the declaration in the header needs the new parameter. wrapPiece itself has to accept the pointer and probably hand it to RawLineWrapper. Callers of wrapPieces may need updating if I give the parameter no default. A test should pin down three things. First, a null hyphenator gives the same output as before. Second, a hyphenator that returns points yields spans with hyphenated set whose text plus a hyphen fits the width. Third, the single-threaded and multi-threaded paths produce identical spans.